The camera watcher prints each picture's age but gives no sign that the camera has gone quiet. A picture can be seconds old and the line looks no different from a fresh one. The robot watcher and the viewer already flag stale data. The camera watcher should mark a picture older than a second as stale in the same way.

Right now the loop computes dromvel_qeb::age(picture->stamp) inline inside the printf. It prints it with the frame id, session, elapsed time and byte count, and then writes the JPEG to the file. Nothing compares that age to a limit. The robot side now appends ", STALE" once its last good answer is more than a second old, and the camera tool should match. A camera picture has no measured/repeated origin like a robot sample does. So age alone decides here: a picture older than 1.0 s is stale, which is 25 of the camera's pictures. I compute the age once into a local and reuse it. Calling age() twice could return two slightly different values, and the printed number might then disagree with the flag.

The suffix sits in the same line before the newline, so line-oriented readers still get one line per picture. I use the strict comparison age > 1.0. A test should pin that an age of exactly 1.0 is not marked, that anything above it is, and that the JPEG is still written either way.